The window relay's source is wrapped more narrowly than the code around it, which appears to use lines of up to about 100 columns, as the new relay and gate tests do. Running the formatter over it would therefore produce a diff with no real content. The file should be brought to the same width, with no change in behaviour, so that later edits to the relay show only real changes.

Right now `WindowRelay::relay` splits the assignment of `post` over two lines, and `showDownloadProgress` and `showProgressPicture` each put their `Kind` argument on a line of its own. The two calls would each fit on one line at the wider limit, and the condition of `post` would fit on one line of its own after `post =`. The condition itself (not on the GUI thread, no drain already posted, and either a `Kind::once` view or at least `kProgressInterval` elapsed since `lastPost_`) is what I keep. So are the lambdas and the kinds passed. I am only reflowing, so that the file matches what the formatter would produce at that width. I could hand-tune other lines nearby, but I leave everything else alone, because the point is for the formatter's output to be the file's steady state. The project's formatter settings probably define the limit, and I should check them rather than assume the exact column.

No logic moves, so nothing needs to change elsewhere. No new test is needed. The relay tests that come alongside, which check ordering, that only the last piled-up progress picture is shown, and thread hand-off, should pass unchanged. That they do is the check that this is a pure re-wrap.